The thermal calculation's registration tells the document too little. Today it only ties the object's city to the region list. The room type and inside temperature still have to be chosen by hand. In a project the construction type is not set to the roof. The document cannot say how much insulation the calculation asks for, and it cannot name the layer field whose bad text stopped "Расчет". The thermal window should be filled from the object data and started on the roof. It should also report the required insulation and name the offending field in the client's terms.

Right now kThermalCalculation has a single object role, the city mapped to RegionCombo. insulationThickness is empty. Only the summary reports what the calculation concludes about insulation. The Calculation struct now has slots for this: insulationRequired, projectPicks and fieldLabels. I fill them for the thermal form. I also add roles so that ObjectData::roomType drives PomCombo and insideTemperature drives TemCombo. The registration test checks that pick fields are combo boxes and that each field item exists in the list. So the items of those object fields must match the combo texts exactly, and I'll need to confirm that in the object data definitions.

For the required insulation I call ComputeThermal on the form's readInput() through a dynamic_cast to ThermalForm, the same cast summarizeForm uses. I return r.n only when it is positive. A zero or negative result means no insulation needs adding, and the struct comment says that case yields nothing. I could read the figure back out of the summary strings instead, but recomputing from the input avoids parsing rounded text.

The project pick forces OgrCombo to the roof item "покрытие или перекрытие над проездами (кровля)", since a project is one roof. Its label follows the document's wording. The field labels cover lamEdit1..5 and dEdit1..5, alternating λ and thickness per layer. The comment says the order must be the order "Расчет" reads them, so that the first non-number is the one reported. I need to check that readInput really reads each layer's λ before its thickness. Tests should check several things: each pick's item exists in OgrCombo, and each labelled control exists and is numeric. insulationRequired should return a value only for a positive n, and nothing when n is zero or below.